Idle WebSocket connections cost more memory than they should. A connection that is only waiting for the next message still keeps separate coroutine frames for its reader and its keep-alive. Its pending read also holds a buffer that Beast sizes, which is far more than an idle client needs. With a thousand mostly quiet connections this adds up. The server should keep an idle connection's footprint small. Nothing clients or handlers see should change: the queue limit, the 1009 close for oversized messages, keep-alive ping timeouts, and closing all stay as they are.

Today `run` spawns two detached coroutines per session. `readMessages` loops: it waits on `readerWake_` while `incoming_` holds `maxQueuedMessages` or more and the session is neither closing nor done, then calls `async_read` into a fresh unbounded `flat_buffer`. `keepAlive` loops on `keepAliveTimer_`, spawning a further `ping` coroutine for each ping, and `startClose` spawns `closeStream` just to await `async_close`. Each of these coroutines keeps a heap frame alive for as long as it waits. The reader's frame is pending almost all the time on an idle connection, along with a buffer that `async_read` grows to whatever size Beast picks for the first read.

I want the connection to cost little while it sits waiting. The buffer is the main cost, so the first read of each message should use `async_read_some` with a small limit, `kFirstPieceBytes` of 256. Once a message has started, later pieces can use a limit of 0 and let Beast choose the size. The buffer still has no fixed cap, so `read_message_max` should still produce the 1009 close rather than Beast failing the connection when a fixed buffer runs out. I'll keep that comment's reasoning, but I still need to confirm that `read_some` enforces the limit the same way. The buffer becomes a member, `readBuffer_`, because a message now spans several completions. After each message, and after an error, I replace it with a new `flat_buffer` instead of clearing it, so one long message does not leave its capacity behind.

I could keep the coroutines and only switch to `read_some` inside them. That would still leave the frames, though, and the session already uses callbacks for writing (`pumpWrites`/`onWritten`). So the reader and keep-alive become plain completion handlers that capture `shared_from_this()`. That also lets `ping` and `closeStream` go away: `async_ping` and `async_close` get handlers that only hold `self`. `readerWake_` goes too. Instead, `readNextMessage` sets `readerPaused_` when the queue is full, and `resumeReading` restarts the reader only if that flag is set. The flag matters because `receive` and `wakeEveryone` both call it, and starting a second read while one is pending would break Beast.

Edge cases. The pause condition keeps the same exemptions for `closing_` and `handlerDone_`, so a paused reader woken by `wakeEveryone` reads on until the socket ends, which is how the end of a close shows up. `onReadSome` keeps reading in pieces until `is_message_done()` is true. After that it still drops the message if `handlerDone_` or `end_` is set, but it always calls `readNextMessage`. For keep-alive, `onPingTime` and `onPongTimeOver` ignore the timer error code and rely on `keepAliveStopped()`, as the coroutine did. A pong probably cancels the timer from `onControlFrame`, which sends `onPongTimeOver` into `awaitPingTime` once `awaitedPong_` is cleared. If the pong is still awaited, it calls `failConnection`. The ping payload is now copied straight from `awaitedPong_` into `ping_data` before the call, so it no longer depends on any string outliving the operation.

The header needs matching declarations, the `readBuffer_` and `readerPaused_` members, and the `flat_buffer` include. The removed coroutine declarations and `readerWake_` must go, and the constructor must stop initialising `readerWake_`.

Tests should pin down the following. A message larger than 256 bytes, including one split across several frames, arrives intact. An oversize message still gets a 1009 close. When the handler stops taking messages, reading pauses at `maxQueuedMessages` and resumes as soon as one is taken. Messages arriving after the handler is done are discarded without stalling the close. A missing pong fails the connection after `pingTimeout`. A prompt pong keeps it alive across several intervals. Closing from either side still finishes.